When the input is an image that records ranges its maker could not read from the original medium, such as an EWF image's acquiry errors, the copy reads those bytes as if they were good. It does not report them, and the output's record of filled ranges leaves them out. Such ranges should be announced on the console, counted as bad bytes and recorded as filled in the output, so the evidence trail stays honest.

Today the copy's context holds only its own fill record: fills, fill_count, fill_cap and fill_lost, which dd_fill_note adds to when the copy itself substitutes bytes. Whatever the input already knows to be filler passes through unseen. A new device query, BLOCK_GET_FILLED_RANGE, returns the index-th such range cut to the volume window, and returns 0 when there are no more. I will give the context a sorted in_fills array and its count, plus three declarations. dd_listed_fills_load runs at the first set-up. dd_listed_fills_note marks a block just read, before it is written. dd_listed_fills_clear gives the distance to the next listed byte. Routing each overlap through dd_fill_note, rather than keeping a separate report, reuses the existing output record and its position mapping.

The list is read once, up front. A range with length 0 comes back for ranges outside the window and is skipped. VERR_NOT_SUPPORTED means the input keeps no list and stays silent; any other failure prints a warning. If allocation fails, the run warns and goes on with no list. Ranges are sorted because the input gives no promise of order, and lookups use upper_bound on the range end. The clear distance matters because a run of blocks written at once should probably stop short of the next listed range, so the callers that batch writes still need a look. Tests should pin down overlaps that straddle block edges, adjacent ranges, an input that lacks the query, and the bad-byte total.